Each method's panel puts its picture in a fixed right-hand margin. On narrow windows that margin crowds the fields, and once a panel has been wide it keeps the window wide. I want the picture beside the fields when there is room, sized to that room, else below them. Fields must never move.

Right now attachPicture takes one size, 380 by 300 by default. The Beside filter pins the picture at the panel's right edge, six pixels in, at its minimum width, and stretches its height to the panel. It never looks at whether the fields actually leave that much room. It also never hands back any width when the panel is hidden, so one wide method can hold the window wide for the next. The fix is to take a smallest and a largest size, 260×260 and 440×330. Beside then works out how wide the fields want to be from the layout's sizeHint, with its own margin taken out. If the room left over, minus a 12-pixel gap, fits the smallest width, the picture goes on the right, as wide as that room allows up to the largest width. Otherwise it goes under the fields.

I keep the picture in a layout contents margin rather than putting it in the layout itself. That way field positions never shift, and the margin resets to the base value on Hide. I only call setContentsMargins when the margins actually change, to avoid a resize loop. The panel also needs a minimum height so the picture fits when it sits on the right. Beyond this file, the main window should open wider, up to 1366 pixels or the screen's width, and the graded plot's x range needs more room for its legend. Tests should pin down three things. The picture switches to sitting under the fields when the panel is narrower than the fields plus the gap plus 260. Field geometry stays the same across that switch. Margins return to the base value after the panel is hidden.